The program's interface is Chinese only. Every caption and message is a fixed Chinese string, and the help pages are always the same files. An English-speaking user has no way to get an English interface. Users want a Help menu entry that picks the other interface language for the next start, shows as checked while that choice stands, and clears the choice when picked again. With the switch in place, messages, dialog texts and the help pages should follow the chosen language.

Right now every user-facing text in MainWindow is a literal. The empty-ladder notice in the mnuL2I command is a Chinese QStringLiteral. The texts in AppTexts, such as kAppTitle and the help messages, are probably constants rather than functions. mnuHHelp and mnuHPro open "guide.html" and "reference.html" directly. Nothing here can be translated, and the help files cannot vary by language. So I'm moving the literals to tr(). I'm also turning the shared texts::k* values other than kVersion into calls, so each one is looked up after the translator is installed instead of being fixed at static initialisation. The help page names go through a helpPage() mapping.

For the menu entry itself, the language is read once at start-up, so a live retranslation of every window isn't worth it. The mnuHLang command only stores the choice for the next start. If the other language isn't chosen yet, it stores otherLanguage(), checks the item, and shows a notice. If it is chosen, it stores interfaceLanguage() again, which takes the choice back, and unchecks the item. The notice is aimed at the reader of the other language, so its source text is English rather than Chinese. Choosing again shows no message. The constructor has to set the check state from otherLanguageChosen() after registerCommands(), and the menu table needs an mnuHLang entry. Other dialogs, like About, New Project and Print, need the same tr() treatment.

A test should pin down the toggle. Triggering mnuHLang twice should leave the stored language back at the current one and the item unchecked. A single trigger should check the item and produce exactly one information message. Help should resolve to the language-specific page.